When a day fails because the page came but the pattern could not run over it, the finish notice probably says "the page could not be searched" twice. The failure's stored words already carry that lead-in, and the notice adds its own wording for the cause group. The stored message should hold only the pattern's own words. Separately, nothing pins down how a failure is sorted into a cause group, which words it keeps, and when two failures count as the same cause. That sorting decides what the finish notice tells users to do, so it should be tested.

In harvest_step, a page that cannot be searched fills report.failure with "the page could not be searched: " followed by extracted.failure. It then builds report.cause as a DayFailure with not_searched set and message set to that whole report.failure string. The cause's words are meant to be "the system's words on what went wrong (libcurl's, the pattern's)". Wherever the notice names the not-searched group in its own words and then appends the message, the phrase probably appears twice. The fix is to give the cause just extracted.failure and leave report.failure, the prefixed string, as it is. I prefer this to stripping the prefix when the message is read later, because the cause then carries exactly the raw words its comment promises.

I want one table-driven test over DayFailure that checks cause_group, cause_message and that same_cause holds for a cause against itself. The cases I care about are these. A could_not_connect is unreachable, but through a proxy it is proxy_unreachable. A 407 is proxy_auth only when through_proxy is set; otherwise it is a plain site_error. For both 407s cause_message is empty, because the words already name the status. A 200 with an empty body is the empty group. A timed_out with a 200 and an empty body still counts as timed_out, since headers and then silence is not a whole answer. For not_searched, the message is the pattern's words alone, for example "a line of 70000 characters". Outside the table I check two things: a proxy's 407 and a site's 407 are different causes, and 500 and 503 are different causes as well.

The cases build DayFailure with designated initializers that leave message out. To keep that from tripping missing-field-initializer warnings, I give message a default member initializer, message{}. Its value stays an empty string, so nothing else changes. Other readers of cause.message for not_searched probably still need a look to be sure none relied on the prefix.